Exporting a level should not break a symbolic link. When level.txt is a link, including a relative one, a chain of links, or one whose target does not exist yet, the text should land in the file at the end of the chain. The links should stay in place, and no stray files should be left behind. People who keep their levels elsewhere and link them in lose that setup today.

The save is meant to write the new text beside the target and rename it over, so a failed export leaves the old file alone. The old make_levels code did exactly that, with path + ".tmp" followed by rename. Done against a link, the rename swaps the link itself for a plain file, so the user's link is silently cut. Writing through the link in place would keep the link but lose the all-or-nothing replacement. Calling realpath fails on a dangling link. So I want the save to follow the chain one step at a time. Each relative target has to be resolved against the folder of the link that holds it, not the working directory. Where the chain ends in nothing, the final file is created. The temporary file then goes beside that final file and is renamed over it. A chain that loops should probably end in a failure rather than spin.

The test builds a relative link in the level folder. It points to a link in a subfolder, whose absolute target does not exist yet. After one export, I check the expected text size and that both links are still links. I also check the entry count in each folder, which catches a leftover temporary or a file created in the wrong place. A second export, after changing a grid cell, must produce different text. Reading through the link must then match the real file, which proves an existing target gets replaced too.